The header comment on the unique-key counts no longer describes how they are kept. It says "every other change drops" the structure and lists a new UNIQUE column and a cut INSERT among those changes. It does not say which columns the counts cover at all. The class comment for UniqueKeysScanReference sits above an unrelated function declaration. The ValueCounts add, remove and count methods each repeat the same dispatch on value kind, and there are stale includes. The comment should be accurate and the code easier to read, with no change in behaviour, because this is the reference that later changes rely on.

Today the header sets out four invariants. The first says the counts are exact or absent, and that anything other than an appended or deleted row version drops the structure. Its examples are a new UNIQUE column, ROLLBACK, a workspace re-open, an import, and a cut INSERT. That is no longer a fair account. The build in the implementation skips every column that has an index ("An indexed column is checked through its index; it needs no counts"). A column made UNIQUE later, by CREATE UNIQUE INDEX, always arrives with an index, so the counts never had to cover it. Whole-catalog replacement and DROP or CREATE TABLE replace the entry rather than drop anything. A multi-row INSERT that is cut counts its rows only once they all stand. The one real drop is a removal that the counts cannot account for, which is what the bool from ValueCounts::remove reports. I want to recheck the insert and update/delete paths against this wording before I commit to it.

So I rewrite invariant 1 to name what actually happens. I add a separate invariant about coverage: the counts cover the UNIQUE columns that had no index when the structure was built, and indexed columns go through their index, as the scan did. That pushes the others down by one. The scan-until wait becomes invariant 4 and non-persistence becomes invariant 5. The cross-references have to follow: the comment on UniqueKeysSlot::scan_until, the one on unique_holders, and the build comment in the implementation all say "invariant 3" today and need to say 4. A stale number here would send a reader to the wrong rule, so I will grep for every "invariant 3" before I finish.

There is also a layout slip. The comment explaining UniqueKeysScanReference is followed directly by the declaration of unique_keys_scan_reference() and its own one-line comment, so the class doc reads as if it belonged to the function. I move the function declaration below the class. Nothing calls it differently.

In the implementation, ValueCounts::add, remove and count each switch on Value::Kind in the same way. Each one folds a whole-number Decimal into ints_ via whole_decimal, sends other Decimals to decimals_, and sends Text and Blob through text_key and bytes_key. Three copies of that mapping invite one of them drifting. I declare a private static template, on_key, taking Self so it serves both the const count and the mutating add and remove. It takes a callable applied to the right Counted table and key, plus a value to return for Null. add wraps its call so that it yields a bool. remove passes true for Null, as before, and count passes zero. One small difference is worth knowing. Past the switch, the old remove returned false, while on_key returns if_null, which is true. Every kind is handled in the switch, so that path should be unreachable, and I accept it.

With the switch gone, the header no longer needs string_view or type_traits, so I drop those includes. In the implementation I move type_traits into sorted order. Separately, the benchmark repeats the SQLite INSERT JSON answer twice, and I pull that into a small helper while I am tidying.

Tests should pin down that behaviour is unchanged. A whole-number Decimal and the equal Int count as the same key. A fractional Decimal is counted apart from the Ints. A Null counts zero and its removal reports success. Removing a key that was never added reports false. The existing UniqueKeysScanReference comparisons should keep passing unchanged.